The picture reader and the sound reader each open their stream the same way: open a demuxer for the stream's index, check the index against the container, pick the stream, open a decoder and allocate a packet. On close, each frees the packet, decoder and demuxer in the same order. These two copies can drift apart, and any fix to stream opening or cleanup has to be made twice. I want one shared way to open and close a stream for decoding, used by both readers, with no change in what callers of the open, read and close functions see.

Today VideoOpenFrames and VideoOpenSound both look up f->demuxIndex for the stream, call OpenDemuxer, check that the index is below nb_streams, take the AVStream, call OpenDecoder and av_packet_alloc. Each then allocates its own frames inside the same success branch. VideoCloseFrames and VideoCloseSound both end with av_packet_free, avcodec_free_context and CloseDemuxer. Both reader structs also declare the same four fields: demux, st, codec and packet. The code is identical apart from what each reader adds on top.

I will gather those four fields into one small struct with a matching open and close pair. The open function returns false when the demuxer cannot be opened, the index is out of range, or the decoder or packet is missing. Its comment says the caller closes the struct either way, because a failure can leave a demuxer or decoder half set up. The close function frees the packet, the codec and the demuxer in the same order the readers use now. I give st, codec and packet nullptr defaults, so those fields start null and the cleanup works whichever step failed. This probably also does not depend on how the readers are allocated, though I should still check the allocation.

The code suggests two ways to share these fields. I could hold the struct as a named member, or keep the fields as loose locals passed into a helper. I will have both readers inherit from the struct instead. That way every existing use of r->codec, r->packet, r->st and r->demux in the seek and read code keeps working unchanged, and I can pass r directly to the shared open and close functions through the implicit base conversion. A member would mean rewriting every access in the read paths, and that churn adds nothing.

There is one small change in behaviour. Before, kept, work and the sound frame were allocated whenever the demuxer opened and the index was in range, even if the decoder then failed. Now they are allocated only when the whole stream setup succeeds. That does not change the result, because both open functions go on to check whether anything is missing and close the reader. The sound check visibly tests codec, packet and frame, and the picture path probably has a similar check that I should confirm. av_frame_free accepts a null frame, so a reader that fails early still closes cleanly. Each reader's close still frees its own extras, the scaler or converter and its frames, before the shared cleanup, as it does now.

Nothing outside this file needs to change for the refactor. The public open, read and close functions keep their signatures, and the reader types stay opaque to callers as far as I can tell.

Tests should cover three cases. First, opening pictures and sound on a file with both streams still decodes the same frames and samples as before. Second, a stream whose index is out of range, or whose codec cannot be opened, makes both open functions return nullptr without leaking; a sanitizer build would show a leak or double free here. Third, the close functions still accept nullptr.